When the program starts and finds a recovery copy whose file was saved after the copy was made, it silently deletes that copy as out of date. The user never learns their unsaved text existed. Such copies should be offered like any other, with the question noting that the file changed afterwards and that restoring replaces that change.

Separately, recovery copies hold unsaved text, so only copies the user owns, in a folder the user owns and others cannot write in, should be used or offered. Today any copy in the folder is offered, whoever put it there.

Today `IsOutOfDate` compares the file's modification time with the copy's `writtenMs`, and a copy older than its file is dropped without asking. The existing test shows this: started with the newer file, no question is asked and the newer file's copy is simply gone. That is a guess on the program's part. The file may have been touched by something unrelated, or the user may prefer the copy's text. So I keep the comparison, rename it `IsOlderThanItsFile`, and use it only to append a note to `kRestoreQuestion`. The note goes in an exported `kFileChangedNote` so the test can check for it. The copy is then offered like the others, and the user's no is what deletes it.

The folder handling in `TakeLock` is `QDir().mkpath` followed by `QFile::setPermissions` to owner-only. That applies whoever owns the folder and whatever its mode was, and nothing checks the copies found inside it. If the folder belongs to someone else, or others can write in it, another person could read the unsaved text or leave a file that the next start offers as the user's own. I am replacing this with a `PrepareFolder` step. It creates the parent path, creates the folder itself with `mkdir(…, 0700)`, and then uses `lstat` to require a real directory, owned by `geteuid()`, with no group or other write bit. Only after those checks pass does it tighten an own folder that others can merely read down to 0700.

I don't want to just chmod a group- or world-writable folder into shape. Once others could write there, files may already have been placed, and quietly adopting the folder would hide that. So in that case nothing is used. No lock is taken, no copies are written, nothing is offered, and a `problem` string records why. It is probably reported further down in `TakeLock`, but that path still needs a look.

For the copies themselves, `IsOwnCopy` accepts only a regular file, checked with `lstat` so a symlink does not count, owned by the effective user. Anything else is left where it is, neither offered nor removed. I also need to confirm how copies are written so they end up 0600, since that code is elsewhere.

The header comment on `OfferLeftCopies` has to change to say that older copies are offered with a note and that only the user's own copies in their own folder count.

The renamed test should check several things. The question about the newer file contains its path and ends with the note. The later question about the older file does not contain the note. A no removes only the copy it was about. The new test should check that the folder is 0700 and a written copy is 0600. It then plants a duplicate of a real copy and a symlink to it. Only the user's own copy should be offered, and the link must still exist by `lstat` after the no removes its target. Changing the planted file's owner needs a second, unprivileged account via `chown`, which usually requires root. When that account is unavailable the test prints why and expects the planted file to be offered, since it is then really the user's own. Finally, for folders at 0777, at 0770 and owned by another user, it should check that nothing is offered, `TakeLock` fails, typing creates no new copy, and the folder's mode is left exactly as it was.